The header comments on write-state memory have fallen out of date. The state struct, rounded up to 512 bytes, now takes 1.5 KiB rather than 1 KiB, so the small preset's approximate total is also understated. Both figures should match what writefat_config_bytes actually reports, so users sizing buffers by hand are not misled.

Two comments quote stale numbers. The formula next to writefat_config_bytes counts 511 bytes of alignment plus sizeof state rounded up to 512 bytes, and puts that term at 1 KiB. The state has grown, so the rounded term is now 1.5 KiB. The small-preset description says the write state is "about 3 KiB" on 512-byte sectors, and with the extra half kilobyte that total is about 3.6 KiB. Only the prose changes. The formula itself, the 8 KiB bound and the per-cache terms stay as they are, because the growth is entirely inside the rounded state term.

I could remove the literal figures and point only at writefat_config_bytes, but people sizing static buffers use the worked numbers, so I keep them and correct them. The struct size probably depends on the platform, so the test should pin the figures by asserting what writefat_config_bytes returns for the small preset with 512-byte sectors. I also need to check whether any README or example repeats the old 1 KiB or 3 KiB figures.